The results text file should describe the inputs the calculation actually ran with. Today some of its lines, such as the negative-friction (Tn) column and the line saying how the foundation rests on piles, are read again from the project. If the project is edited after a run, the printed file can disagree with the numbers beside it.

Today `ResultsText` looks at `Project` fields such as `negativeFriction` and `pileNoInFoundation` directly. The tests lean on that: they change `p` and then reuse a fixed `GroupResult()` or `SinglePileResult()`, expecting the text to follow the edit. I want these lines to come from the inputs the run read, which live in `result.context.numbers` as built by `CalculationInputsOf`. That makes the file consistent with the computed values. It also matches the move elsewhere toward typed, already-read values, such as `MFactor` taking a `PileSupport` and `SetFactorAndGroupValues` no longer needing the project. I could keep passing the project and re-read it, but that is the mismatch I want to remove.

So the tests must carry the changed inputs inside the result. For the friction case I set `without.context.numbers` from the edited project. For the support options I build the result from the project with a helper, `SinglePileResultOf(p, '.')`. The tests should pin two things. The Tn column shows 0.0 when the run had friction off. Each support option, including the hidden one with no text, prints as the run read it.